The screen module reaches up into the framework singleton to get the script manager when it loads screens and runs screen scripts. It also goes to the beta log directly to record screen entries. That means screens can't be built or tested without the whole framework. Screens should use whatever script manager and event log they are handed, and should work quietly without them.

Right now ScreenRegistry::loadScreens checks Framework::exists() and then pulls scriptManager() off Framework::instance(). Screen::runScript does the same check and spawns through the framework. Screen::enter calls framework::BetaLog directly. So the screen layer depends on the framework, which sits above it. I'll invert that. The registry will hold a ScriptManager pointer and a plain function-pointer log, both set once through a static setter, and screens will read them back from there. The framework will pass in its m_scriptManager and a small function that forwards to BetaLog. A function pointer is enough; nothing needs captured state.

Edge cases: if no script manager is set, loadScreens returns early and runScript fails the same way it does when the framework is missing today. If no log is set, entries are simply not logged. The framework destructor should clear the services only if they are still its own. The switching test has to set a BetaLog-forwarding log before switching, so the log output it checks still shows up, and then reset the services afterwards.